Serving a small, complete cached response currently costs more than it needs to. The header and body go out in separate writes, and deciding whether a stored content coding can be served means reparsing the stored header text on every hit. Small cached hits should leave in a single write, and the coding check should not reparse anything.

Today `CacheInfo` carries no content coding, only the raw `header_text`. So `coding_unservable` runs `http_header_parse_response` on it just to read `content_encoding`. The response header parsed in `cache_stored_from` already has `content_encoding`. I will copy it into `CacheStored` there and pass it through `info_get`, so the coding check reads a plain string. This probably beats caching a whole parsed header, since only one field is needed.

For the single write, `stream_copy` needs the stored body without copying it the way `read_filebuf` does. I am adding `body_view_get`. Under the mutex it refuses objects still flagged `CACHE_WRITING` or where `ended_short` holds. It then returns a view past `header_length` without the lock, which relies on the caller's use keeping the data in place. An object with no body, or with `size` not past `header_length`, yields an empty view, and the caller falls back to the normal path. The caller also checks that the view's size equals `content_length` and is at most `SMALL_BODY_MAX`.

Tests should pin down four things:
- a small complete copy goes out as one write with the correct transferred count;
- a copy still being written or short falls back;
- a length mismatch falls back;
- an unaccepted stored coding is still refused.